The conversion between GBK text and file system paths is written several times over. Some copies go through UTF-8 to a u8string, while others pass a path's narrow string to the GBK converter. Paths with non-ASCII names should convert the same way everywhere, through one shared helper.

This file defines its own pathFromGbk and gbkFromPath in an anonymous-looking block next to isPlainFileName. The first converts GBK to UTF-8 and builds an fs::path from a u8string. The second goes back through path.u8string(). Its header declares both. The attachment code holds an identical pair. Elsewhere, callers use gbk::fromUtf8(path.string()) or build fs::path(gbk::toUtf8(...)) directly. Those probably misread non-ASCII names wherever the narrow string is not UTF-8. I drop both local definitions here and rely on platform/GbkPath.h, which the photo header now includes in place of its declarations. The attachment header re-exports the global ones with using-declarations so qualified callers keep compiling.

The call sites for native, nativeName, the backup folder text, the settings-save error text and the vCard export path switch over too. I still need to check that nothing else links against the removed definitions. A test should round-trip a GBK name with Chinese characters through pathFromGbk and gbkFromPath and get identical bytes back.